When agent_join or agent_batch writes a combined file over a file the user has made read-only, the file is silently replaced. write_file leaves such a file alone, and the combined-file write should behave the same way. Today, when the combined file is not written for any reason, the reply just omits it. The reply should say plainly that nothing was written, so the agent never assumes the file exists.

Today write_inside_root checks that the target stays inside the root and is not a link, then calls write_atomic. That writes a temporary file and renames it over the target. A rename depends only on the folder's permissions, so a file with only owner_read set is still replaced, while write_file refuses it. I will add a check_writable test on the resolved path right after the path_inside check and before any folders are created, so a refusal creates nothing. I could instead make write_atomic itself respect the target's bits, but that would change every caller, and the documented promise of write_inside_root is the natural place for this rule. I will extend the header comment to mention read-only files.

The second gap is the reply. agent_join and agent_batch currently drop "combined_file" when the write fails and say nothing else. I will add a combined_write_failure helper and put its text under "combined_refused" in both tools. The text should name the possible causes and state that any existing file was left unchanged. The existing outside-the-project test in the other suite should also assert that "combined_refused" is present. For the new test, permission bits mean nothing to root, so it has to run under as_nobody. It should check three things: the write over a read-only file reports failure, that file keeps its original content, and a fresh file in a new subfolder is still written.